On a high-density screen, the picture surfaces (for example the wave strips) come out blurry. Each picture has one image pixel per layout pixel, so the display scales it up. The pictures should hold enough pixels to show sharply, one image pixel per device pixel. Code that works in layout units, such as ScaleWidth/ScaleHeight and the mark positions, must still behave as it does now.

Today PictureSurface sizes picture_ to the widget geometry, minus 2 on each axis when bordered. paintEvent draws it at (inset, inset) with integer coordinates. On a screen with a device pixel ratio above 1, Qt stretches each image pixel over several device pixels, and that is the blur. I want the image allocated at a whole-number multiple, taken from PictureResolution(). That value goes in a resolution_ member, which has to be declared before picture_ because the initializer list uses it. Then setDevicePixelRatio(resolution_) lets QPainter place the image at its logical size, one device pixel per image pixel, with no explicit scaling. The draw call takes a QPointF, and I'm adding a comment that explains the logical-size behaviour. I'm not scaling inside paintEvent, because then every drawing routine would still work at low resolution.

ScaleWidth and ScaleHeight now divide the image size by resolution_, so they stay in layout pixels, and a public Resolution() exposes the factor. Callers that use picture.height() as a layout measure need attention. DrawByteMark now uses ScaleHeight for MarkY, while DrawInstaMark uses the raster IndexPixels height, which is presumably device pixels. Whether the raster helpers and stripText_ handle the ratio still needs checking. In the test helper InkWithin, the device x has to be divided back into a layout column. A test should check that ink drawn at a layout column is found in that column at any resolution, and that ScaleWidth/ScaleHeight are unchanged.